When a file cannot be opened or saved, the error box's first line is a Persian sentence ending in a colon. Because message lines read left to right, the colon shows up at the wrong end, beside where the sentence starts. The message should read cleanly.

`ShowProblem` and the failure branch of `OnSaveMonth` build the same kind of text. First comes a Persian sentence ending in ":", then a newline, then the problem text or the file path. The message box gives every line a left-to-right base direction. That is Windows behaviour without `MB_RTLREADING`, and the Qt `MessageBoxW` now matches it by putting a left-to-right mark at the start of each line, so that file names are not turned around. A colon at the end of a Persian run is a neutral character. It takes the paragraph's left-to-right direction and lands at the far right, which is exactly where the Persian sentence begins. The result looks like stray punctuation.

I could switch the box to right-to-left reading or add direction marks after the colon. Right-to-left reading would reorder Latin paths, which is the problem the left-to-right base exists to prevent. Extra marks would add clutter to every string like this. The newline already separates the heading from the detail, so dropping the colon is the simplest fix. Other Persian messages that end in neutral punctuation probably need the same look. A test should check that the text handed to `MessageBoxW` in both cases is the sentence, a newline, then the detail, with no colon.